The Excel export helpers are written against a small home-made wrapper layer that only repeats what nanobind already offers: attribute lookup, string formatting, item access, int creation, length and printing. This makes the code harder to read and keeps two styles in use. The "open a file, run something on it, always close it, but never let a close error hide the real one" logic is also written out by hand in more than one place. I want the helpers moved to plain nanobind and the file handling written once. Attaching the VBA project to a workbook should likewise be one shared step. Behaviour must not change.

Today this file reads options through py::getattr, fills the custom property mapping through py::set_item, builds names and info lines with py::format, makes ints with py::num, indexes with py::item, measures with py::length and prints with py::print. Each has a direct nanobind form: nb::getattr, item assignment on the handle, nb::str(...).format, nb::int_, the subscript operator, nb::len and nb::print. Meanwhile write_text_file imports builtins, opens the file, writes, and on a python_error tries to close without letting a close failure replace the write error. The copy code in the workbook file has the same shape and its own close_quietly.

My plan is to move the open, run, close pattern into the shared header as a small template, with_open_file, that takes the filename, the mode and a callable body. close_quietly moves here and is declared in the header, so both files use the same one. I prefer a template taking a lambda over a function that returns the open file. A returned file would leave each caller writing its own try and catch again, and that repetition is the thing I want gone. write_text_file then becomes a single call whose body writes the text. The file is opened through py::builtin("open") rather than a builtins import per call. I also add attach_vba_project. It looks up the project through getVbaProjectBin with an empty folder. When that finds nothing it returns false; otherwise it calls add_vba_project and sets the VBA name to "ThisWorkbook". The workbook code probably does these steps inline today, so the callers still need a look to switch them over.

The error rules of the helper need care. If open itself fails, nothing is closed and the error goes up. If the body raises a python_error, the file is closed quietly and the original error is rethrown. If the body succeeds, close is called normally, and a failure there does reach the caller, as it does now. Only python_error is caught. Any other C++ exception leaves closing to garbage collection, which is no worse than the current code.

For the nanobind replacements, I need to confirm that mapping[name] = ... with a const char* key goes through the general item protocol. versionDict may be any mapping the caller passes, not only the OrderedDict built here. Indexing pair[1] with nb::int_(0) keeps the __getitem__ semantics of py::item. nb::str(...).format is Python's str.format, so "{}: {}" and "{}_{}" give the same text, and nb::str(key) gives str() of key as before. The vbaProject message should print the same text, the candidates joined by newline and tab. Helpers with no direct counterpart, such as py::truthy, py::has_attr, py::module_attr, py::unpack and py::refuse_descriptor, stay as they are.

Other files change along with this one. The workbook file drops its own close_quietly and its hand-written copy logic, and uses the shared helper instead. The chart and sheet files get the same mechanical move from py::eq, py::add, py::le and py::percent to nanobind operators. The header gains the declarations and the template.

Tests should check several things. createFileInfo writes exactly the "key: value" lines it returns. A write failure surfaces as the write error, not a close error. getCustomDict stores (value, tag) tuples in order, with -1 for "Hidden neurons" and "Parameter count". "Best counts" is present only when multimaxrec has more than one entry. getExcelFileName appends "_" and the forced name. attach_vba_project returns false and leaves the workbook untouched when no vbaProject.bin is found.